CxImage::Copy can leave the destination image half-changed. If a clone fails partway, for example on an allocation failure, the pixels may already be replaced while the selection, alpha and palette are still the old ones. Copy should either fully succeed or leave the image untouched. On failure it should return false and record the error, as the other operations do.

Today Copy writes straight into the members in order. It assigns m_pixels as either a clone of the source or a zero Mat of the same size and type, then m_bpp and m_palette, then clones of the selection and alpha. Any of those clones can throw. If that happens after m_pixels is replaced, the image is left in a mixed state. Also, nothing catches the exception or turns it into the false-and-m_lastError result that DecreaseBpp and the other methods give through Guarded.

So I'll build everything that can throw first, into locals: the pixels, the selection and alpha (when requested), and a copy of the palette. I'll do that inside Guarded(m_lastError, …) and return false if it fails. Only after that do I move the locals into the members. The moves and the scalar copies of bpp, trans index and dpi probably won't throw, so the commit step is effectively all-or-nothing. I thought about catching around the old body and restoring the old state afterwards, but snapshotting the old state would need allocations of its own.

Behaviour when nothing fails has to stay the same: when copySelection or copyAlpha is false, the locals are left as empty Mats, exactly as before. The self-copy check stays first. A test should check that a normal Copy still matches the source plane by plane, and that the empty-selection and empty-alpha cases behave as before.